The test proxy that sits between a relay instance and the Postgres cluster can only stall: it passes bytes until told to swallow them. That mimics a database that stops answering, but not a short network break, where every open connection is dropped and new ones hang for a while before they get through. We need to reproduce that break in the fleet tests, for one instance only, without touching the shared cluster. The point is to check that an instance whose database connections, including the bus listener, are cut and later come back catches up on what it missed.

Today the proxy's thread runs a poll loop over two fixed descriptors and then the pairs. The first is the `wake_` eventfd, which means stop: any event on it returns from `run()`. The second is the listener. After them come each pair's client and server sockets. `accept()` takes a client and connects straight to the real socket. `swallowing_` is read inside the passing code, so flipping it needs no wake-up. The only way to reach the thread from outside is to tell it to end, so there is nothing that can close the pairs it holds or change how it accepts.

I want two new behaviours. `cutAll()` closes every pair at once, as a broken network does. `hold(bool)` keeps accepting clients but does not connect them onward until it is released. That way a client reconnecting during the break sits in limbo and only gets through afterwards. Both have to run on the proxy's thread, because `pairs_` belongs to that thread alone. So the public calls only set atomics (`cutting_`, `holding_`) and then poke the thread. I can't reuse `wake_` for the poke, because an event there ends the loop. A second eventfd, `nudge_`, goes into the poll set right after `wake_`. When it fires, the loop reads the counter to drain it and continues. At the top of each round the loop acts on the flags: `cutting_.exchange(false)` closes and clears all pairs, and if not holding, every held client is put through. Doing the work at the top of the loop, rather than in the nudge branch, also covers a flag set between rounds.

Accepting splits in two. `accept()` still counts into `accepted_` and then either parks the client in `held_` or calls a new `putThrough(client)`. That holds the old connect-and-pair logic unchanged. `held_` is touched only on the proxy's thread, like `pairs_`. The destructor has to close whatever is still held after joining the thread, and close `nudge_` as well.

The index arithmetic in the loop moves by one. The listener goes from slot 1 to slot 2, and pair `i` is polled at `3 + 2*i` and `4 + 2*i`. I need to get every reference right, because an off-by-one there would pass the wrong socket's data or treat the listener as a pair.

Edge cases. Held clients are not polled, so one that gives up while held is only noticed once it is put through: pass fails on the next round and the pair is closed, which is acceptable. A nudge that arrives after the flags were already handled just causes an extra empty round. Several nudges collapse into one eventfd count. A cut while holding closes only the pairs, and the held clients stay held. Calling `hold(true)` before `cutAll()` is probably the order a test wants, so that reconnects cannot slip through between the two. The `swallow` behaviour stays as it was. The header comment should describe the new abilities.

A test should pin down a few things. After `cutAll()`, a connection through the proxy sees the other end close. While holding, a new connection is accepted, so `accepted()` rises, but it gets no server greeting. After `hold(false)`, it completes and works. In the fleet test, this probably backs the scenario where the first instance, which reaches the database through this proxy, loses its bus listener and then has to close a sign-in's phones for a sign-out said while it was away.